Loops whose body holds an `if` with a braced branch, such as `if (c) { a = 1; var t = b; }`, cannot run through the loop's compiled form today. Only branches that are single expression statements are accepted, so these common loops fall back to the slower statement-by-statement path. The fast path should also cover block branches of expression statements and `var` stores of locals. Results must stay identical, including when a statement inside the block gives up partway through.

At present the loop reader handles `if (c) s1 else s2` only when each branch is an expression statement. St_Branch then runs a single branch statement, trying its form first. If I let the reader accept a block branch, a mid-block give-up becomes possible: the statements before some token `from` have already run from the form. I cannot hand the whole `if` back to St_Statement, because that would evaluate the condition and those earlier statements a second time. So I need an entry point that resumes the block's list at `from` through Block with a ListResume. It must then end the `if` exactly as IfStatement does. When the then-branch completes normally, it skips an optional `;` and an `else` branch via Ev_StatementEnd. When the taken branch is the else, nothing follows.

The walker calls this entry at the `if`'s nesting level less one. I raise `ctx->nesting` by two to match how StatementAt counts the `if` and its branch, and drop it once after the block and once after the `if`. Under QUILLON_CHECKS I check both the block's extent and the `if`'s extent.

Elsewhere, the reader must record the block branches and their marks. Store must keep them after the marks, and the walker must route a branch mark to this entry; that dispatch still needs a look. Tests should cover these cases:
- A give-up on a later statement of the block: earlier side effects are not repeated and the else branch is skipped.
- A give-up inside an else block.
- A `;` before `else`.
- `break`/`continue` inside the block.
- A body with more branches than the reader allows still runs correctly.